The upload tests repeat themselves. A send that gets no answer has its own fixture test, although it is just another outcome of judging the server's answer. The 302 row in the answer table only checks the tail of its error line, not the status number. That number is checked only by a slower live redirect test, which is being dropped along with other duplicate simulator tests. I want every answer outcome, including a transport failure with no reply, covered in the one answer table, and the redirect row should check that the error line starts with the status number.

The `Judging` suite runs rows of `JudgeCase` through `AnswerDecidesTheOutcome`. Each row gives a status and body for `FakeReply`, whether the send is accepted, the expected start of the error-log line, and whether the session log should say "Soubor nebyl odeslán". The test also checks the number of sent records and that the source file is still there. Next to it sits a separate `TEST_F(Upload, ASendThatGetsNoAnswerIsASystemError)`. That test queues a `FakeReply{200, "", inet_error::kConnectionReset}` for `kTextPage`, expects `Send` to fail, and looks for "[12031] *** " in Error.log and the not-sent line in Relational.log. That is the same set of checks the table makes, only written out by hand and with fewer of them: it never checks the record count or the source file.

The only reason it is not a row is that `JudgeCase` has no way to carry a transport error, while `FakeReply` already takes one as its third value. I will add an `InetError sendError` member at the end of the struct with a default of 0 and pass it through as the third field when the test builds the reply. Because the new member is last and has a default, the existing rows still compile with seven values and get no error. Only the new row needs the eighth value. The other choice is to keep the standalone test and leave the table as it is, but then the no-answer path keeps weaker assertions and a second place to keep up to date.

For the new row, `NoAnswerIsASystemError`, I use status 0 and an empty body, since no answer came back. I expect rejection, "[12031] *** " as the start of the error line, and the not-sent line. The old test used status 200 with the error. I think the client ignores the status once the transport reports a failure, but I will check that the fake does not judge a 0 status before it looks at the error. The row also uses `decl.dok` with "AB" in place of `a.dok` with "x". That should not matter for a failure that happens before any reply is read.

Next is the 302 row. Today it expects an error line that starts at "] *** Nespecifikovaná chyba !!!". Since the field holds the expected start of the line, that fragment says nothing about which number came before it. The live redirect test carried the stronger check, "[302] *** Nespecifikovaná chyba !!!", with a comment that no system error is involved and the status is the number. That live test is going away, so the table row should take over the full prefix "[302] *** Nespecifikovaná chyba !!!". Then a regression that logged a system error code in place of the HTTP status would still be caught. The live test also checked debug trace entries, and those are not carried into the table. I am accepting that loss.

The row list is getting long, and one `TextChybaIdIsNoKeyword` entry already wraps. I will lay the rows out one per line at a single indent. The `UnclosedBody` row keeps its comment and stays last, because it is the one refused case with no not-sent line.

What the table should pin down after this: a send with no reply is refused, records nothing, keeps the source file, logs 12031 as a system error and writes the not-sent line. A 302 is refused with its own status number at the start of the error line. All the other existing rows should behave exactly as before, which the default value on the new member makes sure of.